Each step from one ayah to the next re-reads and decodes the whole page image, even when the next ayah sits on the same page. Decoding is most of a step's work, so stepping through a page is slower than it needs to be. A step that stays on its page should reuse the page already decoded and draw only the new ayah's underline on a clean copy of it. If a page file is replaced on disk, it must still be read again and never served stale.

Right now SetPicture builds the page with QImage::fromData over ReadRestoredFile(path, ScrambledKind::Gif) on every call. PagePicture::SetPicture then converts the result to an RGB32 format that can take any colour before anything is drawn. Consecutive ayahs mostly share a page, so the same file is restored and decoded again and again.

I'll keep one decoded page, the last one, in a static slot. Its key is the path joined with the file's size and last-modified time in milliseconds, so a page file that is rewritten is normally noticed without reading its bytes. A cache of every page would hold far more memory for little gain, because stepping is mostly sequential. I'll store the picture already converted to the box's drawing format. That means the conversion format needs a single shared name, PagePicture::DrawingFormat, which PagePicture::SetPicture also uses. When the box is then handed the cached image, its own conversion is a cheap shallow copy. The cached image carries no underlines, because the underlines are drawn on the box's copy and QImage copies on write. A failed decode clears the slot, so a broken file is not remembered as good and the existing "Invalid picture" logging path is unchanged.

The test should pin down several things. The first step decodes the page. A later step on the same page reuses it: rewrite the file in place as a black image with the same size and timestamp, and the box should still show white with only the new ayah's underline rows. Bumping the timestamp forces a fresh read. Moving to another page and back leaves only that ayah's underline, and nothing is written to the log.